In the building chooser, a single building can't be opened from the keyboard. When the list gets focus it marks its first entry but leaves it unselected. The arrow keys then have nowhere to move, so Return opens nothing. Pressing the first arrow key should select the marked entry, as the project chooser should also do, so keyboard-only users can open it.

When TOpenBldDlg opens, BldBox takes the focus and the list puts its current-item mark on the first row, but nothing is selected. SelectedBuilding stays null, and Return does nothing because Return only opens a selection. With two or more entries an arrow key moves to another row and selects it. With one entry Up or Down has no row to reach, so the mark never turns into a selection. The open project dialog has the same problem with PrjBox.

I don't want to auto-select on focus, because the tests expect no selection until a key is pressed. Instead I'll use a shared helper, SelectMarkedEntryWithArrowKeys from dialogs/arrowkeyselect.h, and call it on BldBox right after its size is set, and on PrjBox the same way. That keeps the behaviour identical in both dialogs. The test should show that with one building the list has focus and SelectedBuilding is null, that Up then selects the entry, and that Return gives ResultOK with that building as current.